Every case of the parameterized test AClickLandsOnWhatTheWindowShows passes the same fixed label ("present_click", or "present_click_scaled_again" after the second reset) to clickTheHotspot. Whatever is recorded under that label, probably a capture or dump kept for diagnosis, is therefore the same for every refusal, timing and view combination. Later cases likely overwrite earlier ones, and a failing case cannot be told apart afterwards. Each combination should record under its own label. The label should match the readable suffix that already names the test instance, so the instance and its output can be matched. The test instance names themselves must stay exactly as they are.

Right now `clickCaseName` exists only as the name generator for INSTANTIATE_TEST_SUITE_P. It takes a `TestParamInfo<ClickCase>` and is defined after the test body. It builds names like "NoBlitAtResetResized" from the tuple: it indexes a small array by the refusal enum's integer value, then appends "AtCreation"/"AtReset" and "Resized"/"FullScreen". The test body cannot reach it, so it falls back to hard-coded labels for both clicks. Those labels do not vary with `GetParam()`, which is the cause.

I want the same naming inside the test. I'll move the helper above `PresentClickTest` and have it take a plain `ClickCase`. Then the body can call `clickCaseName(GetParam())`, and the instantiation can wrap it in a short lambda that forwards `info.param`. Keeping one function for both uses means a test instance and its recorded output always carry the same suffix. I considered pulling the name from gtest's current test info at run time. That string includes the suite and test name with '/' separators, which is awkward if the label ends up in a file path. It would also tie the label to gtest's formatting rather than to the parameters. The array lookup is unchanged, so the gtest instance names should come out identical and nothing that filters on them breaks.

Edge cases: the AtReset branch with a refusal clicks twice, so the second label needs its own suffix, "_scaled_again", on top of the case name so the two do not collide. The array lookup depends on the refusal enum's ordering matching the five strings. I keep that assumption as it stands, but it deserves a look if the enum grows. Wherever clickTheHotspot uses the label, probably for storing output, I should check it accepts the longer names. A check worth having is that each parameter combination, plus the scaled-again step, produces a distinct label, and that instance names such as "Refusals/PresentClickTest.AClickLandsOnWhatTheWindowShows/ScaledAtCreationResized" stay as before.